The fuse catalogue test copies the catalogue's whole name-to-layout table and then checks the catalogue against that copy. A wrong letter in the catalogue would simply be copied into the test, so the test proves nothing and breaks on every harmless renaming. Nothing checks the real risks either: a shipped AVR chip with no fuse layout, or the lock-out guard reading a different bit from the one the fuse dialog labels RSTDISBL, DWEN or SPIEN. I want tests that check these datasheet facts directly, without restating the table.

Right now `EveryNameHasItsLayout` holds a map from layout letter to device names, 'A' through 'Z' plus '+'. It asserts `FuseLayoutFor(name).letter` for each name and checks a total of 50 against both its own count and `FuseCatalogueNames().size()`. It then confirms that lower-case spellings, a trailing space, "AT89S52", "NRF24LE1" and the empty string get letter 0. The trouble is that the letters are arbitrary labels. The test pins how the catalogue happens to number its layouts, not whether the chips get the right fuse bits. It would pass a catalogue that gave ATMEGA48 the ATMEGA88 layout, provided the copy said so too.

The facts worth testing are relational. Chips covered by one datasheet have the same fuse bits, so I keep a list of such families and require that each member gets the same letter as the family's first name. The tiny25/45/85, mega16/32, mega64/128, mega88/168, the mega640/1280/1281/2560/2561 group, the mega325/3250/645/6450 group and mega165/169 all go in. Sharing alone would pass a catalogue that collapsed everything into one layout, so I add negative checks for pairs whose fuse bytes really differ: ATMEGA168 against ATMEGA328P, and ATMEGA48 against ATMEGA88. No letter is written in the test.

For coverage, the 50 stops meaning anything once it isn't tied to anything. The question that matters is whether every chip the program actually offers has a layout. So I read the shipped device list through `ReadDeviceNames(MORSK_DEVICE_LIST, ...)` and take `list[0].devices`, which is probably the Atmel entry; I should confirm that index. Each name must have a non-zero letter exactly when it does not start with "AT89". That replaces the hard-coded AT89S52 case with every AT89 part in the list. NRF24LE1 and the spelling variants stay as explicit base cases. The build has to define `MORSK_DEVICE_LIST` as the list's path for this test target, which still needs a look.

The second gap is between two tables that encode one datasheet fact: the dialog's captions in `FuseLayout::bits` and the guard's positions in `LockoutBitsFor`. A new test walks every name in `FuseCatalogueNames()` and, for RSTDISBL, DWEN and SPIEN, scans rows `kRowLow` to `kRowExt`. Wherever the caption matches, the guard must have a position with byte `row - kRowLow` and the same bit index. In the other direction, wherever the guard has a position, the caption there must be that name or "----". A bit the dialog leaves unnamed is allowed, but a different name is not. Finally, `ckselExternalClock` must be true exactly when low-byte bit 3 reads CKSEL3 and bit 0 reads CKSEL0.

Edge cases: a layout that never names a bit is fine as long as the guard doesn't point somewhere else. I use ASSERT on `has_value()` before dereferencing, so a missing position fails cleanly instead of crashing. The structured binding over `FuseCatalogueNames()` assumes it yields name and letter pairs. The test needs `<optional>` and the lock-out header.

What the tests should pin down: family sharing, the known differences, that every shipped non-AT89 chip has a layout while AT89 and Nordic parts fall back to the base, and that the dialog's captions and the guard's positions agree in both directions. None of them should restate a letter.